The MpvWidget tests against real libmpv under Xvfb rely on fixed sleeps and wall-clock frame counts. pauseSignalOnlyOnTransition sleeps 200 ms and hopes events have arrived. pictureDrawnIntoNativeSurface expects 15–45 pictures in one second. hiddenPictureKeepsPlaying expects more than 1.5 s of playback and over 30 pictures in two seconds. On a loaded or slow machine these fail, or pass without checking anything. The tests should wait for what they actually depend on and tie their counts to how far the clip really played. They must still catch a widget that drops most frames or crawls.

Right now the tests measure against the wall clock. pauseSignalOnlyOnTransition changes pause and volume, waits until volume reads 50, then sleeps 200 ms. After that it counts pause signals. The sleep is a guess that any late property event has been delivered. pictureDrawnIntoNativeSurface attaches its QSignalSpy before load(), sleeps a second, and requires 15–45 frameRendered signals. hiddenPictureKeepsPlaying sleeps two seconds, requires time-pos to move more than 1.5 s, and wants over 30 pictures. When the machine is busy, mpv starts late or drops frames, so the fixed windows no longer match what actually played.

For the pause check I'll use a player round trip, playerRoundTrip({w}) from a shared roundtrip header the other test files also include. It replaces the sleep with a guarantee that everything the core sent has been handled. I'm not keeping a bigger qWait, because that only shifts the flakiness.

For the frame counts I'll measure against the clip's own progress. In pictureDrawnIntoNativeSurface, the spy moves after load() and I record time-pos as the start. I wait, up to 10 s, until the clip has moved at least 1.0 s. The expected count is that distance times ClipOptions().fps, rounded. The check requires rendered × 2 ≥ frames and rendered × 2 ≤ frames × 3, so between half and one and a half pictures per frame. Some late frames can be dropped, but a flood or a stall still fails.

hiddenPictureKeepsPlaying is there to catch a crawl. I'll keep a real deadline but make it relative: 3.5 s to advance one second of clip. At the pace the comment describes, one clip second takes five, so a crawl still fails, and normal playback has slack. After that it needs at least half a second's worth of frames, rendered × 2 ≥ fps. One edge case: rounding and reading time-pos twice means frames may be slightly off, which the wide ratio bounds absorb.